When a new download targets a file that an active download is already writing, the current code renames it to a random path. That random name can collide with the target of another download from this run. Instead, the download should be written to a new file beside the busy one that no download of this run is using. When no such file can be found, no download should be created.

Today Create appends the download to DownloadList, and when an active download is writing localPath it first randomizes the path. The only check against collisions is isBeingWritten, and that looks only at paths written right now. A queued download, or one that has already ended this run, may own the file the new name lands on. Then two downloads share a target, or an ended download's file gets overwritten. I'll add isTargetOfDownload, which checks every download of this run, whether active, queued or ended. The new name is then picked beside the original and must pass that check.

A fresh name may not always be findable, so Create can now return null. Its comment must say this. Download already returns an empty path with a reason in *refused when it starts nothing, so it needs to handle the null and report a refusal. Other callers of Create probably need a look too. Tests should pin three things: the fallback path sits in the same directory, it never equals the target of a queued or ended download, and Create returns null when no name is available.